The walk row reader accepts a stored integer amount as a plain number even when it exceeds what a money field can hold, so it reads values that the field itself refuses. It should accept and refuse amounts exactly as the field does.

Today isPlainNumber treats a Real cell, or an Integer cell whose magnitude is below 2^53, as a plain number. The 2^53 bound only guarantees that the double is the exact integer. It ignores the money range. An integer just above the largest whole amount, for example 922337203685478, is still far below 2^53, so the reader takes it while the money field would reject it. The two then disagree.

I will tighten the Integer bound to the largest whole amount, derived from std::numeric_limits<qint64>::max() divided by Money::UnitsPerOne. The check becomes inclusive so that amount itself still passes. That needs <limits>. Anything larger is left to the field, which refuses it, and the comment should say so. Two test rows pin the edge: 922337203685477 is read like the accepting cases, and 922337203685478 is refused like "amount no number".